Replay in the undo/redo code closes its update bracket with a try/catch that calls EndUpdate and rethrows, the same hand-written pattern used across the editor. Make this cleanup consistent with the rest of the editor without changing when EndUpdate runs.

Right now Replay calls BeginUpdate and resets FTrimLine. It then runs the record loop inside a try block. If anything throws, a catch-all calls EndUpdate and rethrows. On the normal path EndUpdate runs once after the block. The loop runs while eoGroupUndo holds and the next record is of the same kind. The same catch-and-rethrow pattern is repeated across the editor sources for BeginUpdate/EndUpdate, BeginSilent/EndSilent and FUpdateCount. I am converting all of them together to the project's scope guard.

I'm using a guard that is dismissed on success, not one that always runs. The reason is that Replay's trailing EndUpdate is followed by the saved-state comparison, which must still run after the bracket closes. So the outer EndUpdate stays, and the guard only fires on unwind. Dismiss has to be the last statement in the block, so an exception thrown anywhere in the loop or its condition still closes the bracket exactly once. TReplayScope and TFlagGuardUndo are declared after the guard, so they are destroyed before it when an exception unwinds. That matches the old order, where EndUpdate ran in the catch after they were destroyed.

A test should make Replay throw partway through and check that the update count is balanced afterwards.